The meetings window's "Сбросить вид списка" (acMeetsResetSets) command is disabled and does nothing. Users who change the calendar's view or time scale have no way back to the designed calendar layout and settings. It should be enabled and restore them.

The calendar already has store and restore callbacks set up in Tmain::buildCalendar, where restore reads a "State" layout for a given key and applies it to the scheduler. restoreComponentStates uses this at showing time to bring back the user's saved state. Nothing is bound to acMeetsResetSets, though. That is probably why the action-table test expects it to be disabled, while the assignments' reset is enabled. I don't want to reuse restoreComponentStates, because that brings back what the user last saved rather than the designed layout. Instead I'll add a WindowSettings method that calls calendar.restore with the default store key. It must guard against an unset restore callback. Then I'll bind the command handler next to the calendar's callbacks.

With a handler bound, the action should become enabled, so the action-table row's enabled flag flips to true. A behaviour test should switch the scheduler to Agenda and move the time scale away from its designed value, trigger the action, and check that the view is Day and the scale is back to the designed one.